Rendering a diagram whose shapes form a loop with no start prints a library note such as "Processing 2 unconnected shapes in lane L" even though nobody asked for it. The normal output should be only the "wrote …" line, and -q should print nothing at all. The `layout` command writes the same note to stderr. The library's notes and traces should appear only with -v or a trace option. Under `layout` they should still keep out of stdout, which must hold only the JSON.

Right now `main` only silences the library's log line: when neither `verbosity.verbose` nor any tracing option is set, it sends `Helper::set_log_output` to a null stream. The library's other output channel, `Helper::set_output`, is never touched for `render`. So notes like the one about unconnected shapes in a lane reach the user unasked, probably on stdout. `run_layout` always calls `Helper::set_output(std::cerr)`, which keeps its JSON clean but still puts the note on stderr by default. Adding a null `set_output` in `main` alone would not be enough for `layout`, because `run_layout` runs afterwards and would send that output back to stderr. So the whole decision belongs in `main`. If the user is verbose or tracing, the library's output stays on stdout, or goes to stderr when `*layout_cmd` is set. Otherwise both the log and the output go to one null stream. The redirect in `run_layout` then goes. Tracing already covers `render.trace`, `show_grid` and `layout_trace`, so each of those also turns the notes on.

The test needs a small two-task loop, a→b→a, so the layout takes the no-start path and emits its note. Plain `render` must produce exactly the "wrote" line across stdout and stderr together, and -q must print nothing to stdout. -v and `--trace draw` must each put the note on stdout. `layout` must print a single JSON line and leave stderr empty, while `layout … --trace draw` must put the note on stderr.